Servers that ran the older storage layout, with level rows in the SQLite database, level files under DATA/levels/ and plain session tokens, have to keep working when pointed at the current build, which keeps level bytes inside the database. Nothing checks today that such a data directory upgrades cleanly. Starting on an old directory should keep every level whose file still exists, with its votes, its searchable title and its downloadable bytes. It should drop rows whose file is gone and stop accepting old plain tokens as sessions. Operators must not lose levels on upgrade.

The server tests cover a fresh data directory, listing, search and downloads. None of them starts the server on a directory written in the layout used before level bytes moved into the database. In that layout the levels table held only metadata (title, author, author_id, digest, created, ups, downs), the bytes sat in DATA/levels/<id>.qlv, and sessions stored the token as plain text. The upgrade path is the part most likely to lose data without anyone noticing, so I want a test that builds such a directory by hand and then calls server.start on it.

The fixture probably can run against a configured test database as well as SQLite. The old layout only ever existed for SQLite, so the test skips when testDatabase() is set. To build the old state I open quillo.db directly through sqlite3 and run the old CREATE TABLE statements for users, sessions, levels and votes. I don't upload through the current server, because its schema is the new one. This means the test file now includes sqlite3.h. The test target probably needs to link against SQLite too, and I still need to check the build for that.

The data has two levels by the same author. Level 10000 has a file written with levelFile("Kept", 1) and votes of 3 up and 1 down. Level 10001 has no file on disk. There is also one session row with the token "plain-token". These cover the cases that matter. A row whose file is present must carry over with its counts, so a top-rated list shows one entry titled "Kept" with rating 75, which is 3 of 4 votes. A row whose file was lost must be dropped instead of being listed and then failing on download. The title must be findable by a partial search, "Kep", which probably means the search index or column is filled during migration and not only on upload. download(10000) must return exactly the bytes that were in the file, which shows the bytes were really moved into the database.

Sessions get their own check. Current sessions are probably stored hashed, so a plain token left in the table must not log anyone in. An upload carrying the cookie qsession=plain-token should get the "1u" reply. I prefer this to asserting that the sessions table is empty, because it checks behaviour a client can see and does not depend on how the migration clears the old rows.

The migration itself lives in the store code and still needs a look. It has to recognise the old schema, read each file, skip missing ones, keep ups and downs, and deal with the plain tokens. It should also run only once, so a second start must not drop levels again. The test leaves behind the directory "server-old-layout". If a leftover database from an earlier run could trip it, I may need to clear that directory first.